Fit uncertainties are too optimistic when the residuals are correlated from point to point, for example when a measured curve is missed in its details or the instrument filters the noise. The standard errors and 95% intervals assume independent residuals, so they can come out several times too narrow. They should widen to match the real spread of fitted values, and the report should say when that happens. White-noise fits must stay exactly as they are.

Today EstimateUncertainty takes s² = SSQ/freedom and each standard error as the square root of variance times the inverse's diagonal, divided by the parameter's scale. The t quantile uses freedom = NP − n. That treats every point as independent. With AR(1)-like residuals at lag-1 correlation r, the variance of a parameter set by the curve's broad shape grows by (1 + r)/(1 − r), and only about N(1 − r)/(1 + r) independent points remain. So I take lag1 from Residuals(fit) and widen every standard error by sqrt((1 + r)/(1 − r)). I cap r at kLargestResidualCorrelation so the factor stays finite. For t, the degrees of freedom become the rounded independent points less the determined parameters, with at least 1. I widen only when r exceeds kCorrelatedResiduals and r·√N exceeds kCorrelatedScore, and only when determined > 0 and freedom ≥ 1. Below those thresholds r is within its own noise, and white-noise fits keep their numbers exactly.

The Uncertainty struct needs fields for widening, capped lag1, independentPoints and points, with defaults of 1, 0 and `points`. The report should print a line when widening > 1. A test should draw AR(1) noise at rho 0.6 and 0.85 over 300 seeded draws. It should check that the widened errors track the real spread while the unwidened ones fall short, and that white noise is never widened.